Undoing a card import deletes the case row by case id alone. If another workstation or import has taken that number meanwhile, its row can be wiped. Undo should remove only the row this import made. Each imported row should also record which device files it came from.

Today `RemoveCase` takes just a case id and runs a DELETE on CaseID. `AddCase` can hand back a different id when the wanted one is taken, and rows are shared between workstations. So an undo that runs after a failure could hit a row that someone else's import now holds under that number. `ImportedCase` also has no record of the source files. I'll add a `sourceId` field holding fingerprints of the device files. It is stored in the [Custom4] column on add and read back wherever rows are built, which means `FromRow` and `ImportHome::Rows` both need the extra field.

`RemoveCase` will take the whole `ImportedCase`. It first looks the row up by id. It does nothing when the row is gone or its tavoId, sample time or sourceId differ. It then deletes with both CaseID and CaseTAVOID in the WHERE clause, which narrows the window between the check and the delete. A missing row counts as success, not an error. Tests should pin down three things: undo removes our own row; it leaves alone a row with the same id but a different archive or source; and it is a no-op when the row has already vanished.